Cloud requests handle server certificates inconsistently. Most go out with certificate validation switched off, two callers turn it on, and the file downloader turns it off too. Every request should check the server's certificate the way the user's settings say, including any extra authorities configured there. When a certificate is refused, the user should see a message of its own saying so, not the library's raw error text.

Today `RestClient::Make` takes a `validateCertificates` flag that defaults to false. Only the plain-HTTP `Send` path and the speech synthesis call pass true. The resource downloader disables validation on its own config, and the OBS upload client just leaves the library default in place. So the behaviour depends on each call site, and none of it follows settings. I am dropping the flag so nobody can opt out per call. A shared `CertificateCheck::Configure(config, host)` will set up each client from the settings, keyed by the target host. The downloader and the OBS client get the same call, because they build their own configs. Callers that relied on the default false probably need a look too.

Configuring can now throw when the settings' extra authorities cannot be read, so the header comment on `Make` has to say so. Callers already catch at their operation's boundary. `ErrorText` checks for a certificate failure first, before the time-out and refused-connection cases. The downloader and OBS paths map the exception the same way. Tests should pin down three things: an empty or non-http address still throws, a refused certificate yields its own text, and unreadable authorities make `Make` throw.